The computer-opponent code still knows each game by number. Taking a snapshot for the AI and deciding whether the computer should act both switch on the game on screen and reach into chess, draughts and wolf-and-sheep internals. That includes chess promotion and draughts capture-chain rules. Adding or changing a game therefore means editing this shared code. This code should stay game-neutral, with the game-specific rules held by each game.

Right now TakeSnapshot fills an ai::Snapshot that has an int game plus three separate position members. It copies chess::LivePosition, draughts::LivePosition or wolfsheep::LivePosition depending on GameOnScreen() being 1, 2 or 3. ComputerToAct also switches on that number. For chess, a pending promotion belongs to 1 - SideToMove. For draughts, a capture chain still in progress belongs to the side of the piece last moved in MoveLog, guarded by NextMoveIndex >= 2 and NextMoveIndex - 1 <= kMoveLogSize. So this file includes every game's position header and carries rules that are not its own. I'll let the snapshot hold a single GamePosition, where the kind of position tells which game it is. A LiveGamePosition() helper, living next to the list of games, returns the screen's game position or nothing. The snapshot copies it only when present.

For ComputerToAct I could keep a smaller switch, but GameRow already gathers per-game hooks like ended. So I'll add an optional sideToAct hook there, with null meaning SideToMove. Chess and draughts each move their own logic into it, keeping the guards exactly as they are. Wolf-and-sheep leaves it null, which matches the old default branch. The AI code that reads Snapshot::game and the three members has to switch to reading the position. Tests should pin down that the computer still acts during a chess promotion and a draughts capture chain, and that snapshots carry the right game's position.